Compiling a script wizard takes longer than it should, and large wizards make this noticeable every time one is loaded. The compiler copies every source line before it even knows whether the line is a blank or a comment. Each statement (assignments, calls, if/while/for, Concat, Match, closing braces) also builds up instruction text that is parsed again from scratch. I want compilation to do less of this work. The generated code, the line numbers and the error messages must stay exactly the same, including for operands that contain quotes, comment marks or an extra trailing ";".

At the moment CompileFile turns the whole source into a QStringList, either through SplitScriptLines for in-memory text or through ReadScriptLines for a file. That allocates one QString per line up front. Each line then goes to CompileLine, which skips leading whitespace and only then finds out that most lines are blank or "//" comments. On top of that, nearly every statement compiles by building a text line and feeding it back into CompileLine. For example, CompileAssignment builds "Load " + expression and "Store " + name, CompileIf builds "Compare 0" and "JumpIfZero …", and CompileCall ends with "SetRetryPoint;". Every generated line pays for concatenation, trimming, comment and quote handling and instruction-word lookup, even though the caller already knows which instruction it wants.

For the source side, I will walk the decoded text with a QStringView. Each line ends at LF, a CR just before the LF is chopped, and a final LF does not produce an extra empty line. That matches the old split-then-removeLast behaviour. An empty text yields no lines, a lone "\n" yields one empty line, and empty lines in the middle still bump LineNumber. A small CompileSourceLine does the whitespace and "//" check on the view and only converts to QString when a real statement remains. The file-open failure still throws "Unable to open script file: %1" before anything else happens, so I can drop both helpers. The #include branch needs `.toString()` on the extracted name.

For generated lines, I will split CompileInstructionLine so that its body, which strips enclosing parentheses and resolves the operand, becomes CompileOperandText(instruction, text). A new CompileInstruction(instruction, operand) calls it directly. I could call CompileOperandText straight from every statement, but the operands come from user expressions. CompileLine treats quotes and "//" specially, so a naive fast path would differ on something like y = "a // b" or 'it''s'. So when the operand contains a double quote, a single quote or "//", I fall back to building the line from BasicInstructionName and going through CompileLine. Otherwise I reproduce what CompileLine does to such a line: trim, drop one final ";", and trim again. That keeps "y = x + 1;;" producing the same code as "Load x + 1". Labels in while/for go through CompileLabelLine, which calls DefineLabel and throws "Label %1 redefined". I still need to confirm that the label path in CompileLine raises exactly that text. Calls like "Return;" and the CompileLine(init) and CompileLine(step) in for loops stay on the full path, because they are real statements.

Empty operands need care. End and SetRetryPoint pass an empty QString, and CompileOperandText must treat that the same way CompileLine treated "SetRetryPoint;" or "End". Local declarations and returns pass "0" and QString::number(…) instead of formatted lines. The write-back sequence in CompileWriteBacks and the indexed store in CompileAssignment keep their order of Push, Load, Exchange and Pop.

The header needs declarations for CompileOperandText, CompileInstruction, CompileLabelLine and CompileSourceLine. The expression compiler work going on alongside this, with AddNumberNode taking a view and ReplaceAll checking before replacing, is separate but fits the same goal.

A test should compile statements and the instruction lines they stand for, then compare the resulting listings step by step: instruction name, operand type and value text. The cases should cover a doubled trailing ";", a string holding "//", a single-quoted string with an escaped quote, a Concat with a quoted ";" argument, and a Call with a by-reference argument. The Call case checks the full push, call, pop, exchange, store and SetRetryPoint sequence. The existing run tests should keep passing unchanged.